The install-journal code keeps its own private copy of the "flush a folder's entries to disk" routine, and the atomic-write code has another copy plus its own write loop. These copies drift apart and report nothing when they fail. The install code should use the project's one shared folder-flush routine, so there is a single place to get durability right.

Right now this file defines a local SyncFolder that takes an fs::path, opens the directory with O_DIRECTORY | O_CLOEXEC, calls fsync, closes it and returns nothing. Complete() uses it on every parent folder that the journal steps touched, and again on the folder after it unlinks kInstallJournal. The atomic-file writer repeats the same open/fsync/close sequence inline. The platform files module is gaining a shared SyncFolder(const std::string&) that returns a bool, keeps errno, and treats an empty string as ".". I delete the local helper, include platform/files.h, and pass dir.string() and folder.string() to it.

Keeping the local overload next to the shared one would create an ambiguity, or at least keep the duplication I am trying to remove. So the local copy has to go. Complete() still ignores the result, as before. A best-effort flush during cleanup should not stop the unlink or the removal of the staging and backup folders.

There is one edge case. An empty parent_path() now maps to "." instead of failing to open, which is probably the better behaviour. A test should check that Complete() still removes the journal, the staging folder and the backup folder.